When a tab goes back, forward or reloads onto a page that was the result of a form submission, the browser blocks the repeated POST. Today the user's only option is a plain "Try Again", which just reloads, so there is no way to agree to send the form again. The user should be asked whether to resend the form, with a warning that resending can repeat what the form did, such as a payment. If they agree, that one page should be reached again with its form data.

Right now the WebKit port's decideNavigationAction reads only the modifiers, the mouse button, the URL, whether the action targets the main frame, whether it is a redirect and whether it is a link click, and then passes the tab's policy straight to the engine. When the tab cancels a page shown again from form data, nothing about that page is kept. A retry can only call reload, and that does not reach the refused entry. I'll read the request's HTTP method, because the engine reports such a page as "other", "back-forward" or "form-resubmitted" depending on the case. A POST that is not a fresh form submission, is cancelled, and is not for a frame is the case to remember. Frames are detected by comparing the request URI with the current back/forward item, which the engine has already moved to.

I'll store that item in a GObjectRef, formToResend_, and add resendForm to WebViewPort with a default of false, so other ports stay unaffected. The WebKit override consumes the item and checks that it is still in the list with a new inBackForwardList helper. If it is, it marks browserAsked_ and goes to the item; if not, it warns and returns false. Taking the item with exchange means one consent covers one resend. The fake port needs to log resends. Tests should pin down that the consent applies only to the matching request and is dropped by a different page or a newly started navigation, and that frame forms are never offered for resending.